Framework types such as `Context` and `FrameworkError` reach headers like the main menu scene through using-declarations in the `scenes` and `text` namespaces. Every includer inherits these aliases. Headers should spell out `platform::framework` names, and the shorthand should stay local to the .cpp files that use it.

Right now the `MainMenu` declaration writes bare `Context` and `FrameworkError` in `create`, `update` and `draw`. That only compiles because the scenes header puts `using platform::framework::Context` and `FrameworkError` into namespace `scenes`. The `text` and menu headers do the same thing for `graphics`. Any file that includes these headers gets the aliases too, whether it wants them or not. So I'm dropping those using-declarations and namespace aliases from the headers and writing out `platform::framework::Context` and `platform::framework::FrameworkError` in the signatures. The override signatures still match `scene_stack::BasicScene` because the fully spelled names refer to the same types.

The implementation files keep their short names. Each one that needs them, such as the main menu, menu, fade and event loop .cpp files, gets its own file-scope using-declarations or `graphics` alias, so no function bodies change. Tests that spelled `scenes::FrameworkError` or `scene_stack::FrameworkError` also need their full names, and any other scene subclass probably needs a look for the same thing. No behaviour changes, so the check is simply that the build succeeds and the existing scene-stack tests still pass.